Several test files in the runner test suite carry their own private copies of the same helpers. One copy takes a screenshot of a game at a given step and loads the picture back. Another compares a picture with a golden PNG under a per-channel tolerance, and writes the golden instead when KV_UPDATE_GOLDEN=1. A third writes scripted input to a temporary file. The copies drift apart and make new picture or input tests tedious to write. Each should live in one place and behave the same in every test file, with no change to how the tests behave.

Today the text test file defines its own Shot struct and its own Screenshot. Screenshot makes kOutDir, deletes any stale <name>.png, runs the game with "--screenshot step:file" and then loads the result into a TBitmap32. The file also has a MatchesGolden that looks under KV_TEST_DATA_DIR/golden. When KV_UPDATE_GOLDEN is "1" it writes the golden file. Otherwise it checks the sizes, counts the pixels where any byte channel differs by more than the tolerance, and reports the first bad pixel along with a pointer to kOutDir. At least two other test files each declare the same InputFile struct, which builds a mkstemp file under /tmp, removes it in the destructor and formats the "--input" argument.

All of this logic is generic. Only the golden directory and the output directory are specific to each suite. So I move the input helper into the kvtest namespace next to RunGame, and put the screenshot and golden-comparison logic in a new screenshots.h. The shared MatchesGolden takes the golden directory and the output directory as arguments, so any suite can pass its own. I could keep the local Screenshot and MatchesGolden names as thin wrappers or drop them. I keep them as one-line forwarders: every call site stays untouched, and this file's defaults (kOutDir, KV_TEST_DATA_DIR + "/golden", tolerance 3) stay next to the tests that use them. Shot becomes a using-declaration, so code that reads image, run and ok still compiles.

InputFile owns a path that its destructor deletes. A copy would delete the file twice, or delete it while the original still needs it, so the shared version deletes its copy constructor and copy assignment. Its destructor calls std::remove, so the shared header should include <cstdio> explicitly rather than depend on whatever else happens to bring it in. The old local copies in the other test files become "using kvtest::InputFile;". Once those files no longer use the headers they pulled in for mkstemp and ofstream, it is worth checking whether those includes can go. The golden comparison has its own edge cases: a missing golden file, differing sizes, and the update-mode path having to create the golden directory first. The shared version has to keep all of these. It also has to keep the same failure text, because people read it when a test breaks.

With the forwarders in place, the text test file no longer needs whatever includes only the old code used, such as cstdlib or the filesystem header for create_directories. I'll check what the remaining code still uses before removing any include.

The existing golden tests are the check here. They should pass unchanged against the current golden pictures. Running once with KV_UPDATE_GOLDEN=1 should rewrite identical files into the same golden folder, and a deliberate one-pixel change should still fail with the first-pixel message. The input-driven tests in the other suites should keep passing, which shows the shared InputFile writes and cleans up as before.